The test harness that drives the road app starts its services but never restores a system proxy left behind by an earlier run. The real shell does this before its controllers start, so the harness departs from what users get. It should do the same, in the same order.

Today the RoadApp constructor builds its seams and stubs the latency measure so it returns kNotMeasured. It runs initServices and then wires the connection's status stream and the traffic stream into the recording. Nothing in it restores a leftover system proxy. The comment I plan to leave states that the shell does this before the controllers. A scenario that begins with a stale proxy from an earlier run would therefore act differently here than in the app.

I'll start systemProxy().restoreLeftoverSystemProxy() right after initServices, before the status listener and the traffic connection. I'll run it through startDetached from common/async.h with a message for failure, not through runTask. That keeps it in the background rather than blocking the constructor, which matches how I expect the shell to treat it, though I should check that. A failed restore should be logged and should not throw out of setup. A test should leave a proxy from an earlier run in place and check that the app restores it.